The long call that starts the converter on long.txt in the Xdoc2txtProgram test, TextThatCannotBeWrittenWholeEndsWithTheCodeOfAFailedWrite, runs past the project's usual line length. It should be wrapped to match the formatting style. Behaviour stays the same, but the formatter check and reviewers should no longer flag it.

The test loops over cases. For each one it sets an optional size limit, points the QProcess standard output at c.output, starts Converter() with "-8" and the path to long.txt, then waits up to 30'000 ms and checks the exit status. The start call sits on one line, which is probably longer than the formatter allows. A similar RunProgram call in the ConvertDocumentTest file needs the same kind of wrap, so both are worth fixing together while I am touching nearby code for the stop-signal wait in the converter runner.

I only want to move the argument list onto a continuation line, aligned under the opening parenthesis, the way the formatter would place it. The arguments, their order, the timeout and the assertions all stay the same. I am not splitting the initializer list further or pulling it into a named variable, because that would change more than the formatting needs. No new test is needed. The existing test should keep passing unchanged, and running the formatter again should leave the file as it is.